The terminal's key enum uses the same names as the window system's virtual-key codes (VK_LEFT, VK_F1 and so on). A source file that needs both cannot include both, so the main window cannot easily pass its key-down codes through. Both should coexist, with the key values unchanged.

The enum VirtualKey in the velmora namespace spells its enumerators exactly like the system's names: VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F1 through VK_F4. The system's versions are probably preprocessor macros. If so, any file that includes the system headers first gets its enumerators rewritten into literals, and the header stops compiling. Namespacing cannot help, because macros ignore scope. Undefining the system macros or controlling include order would be fragile and would hurt code that relies on them. The clean fix is to rename the enumerators to kVkLeft, kVkUp, kVkRight, kVkDown and kVkF1 through kVkF4, and keep every value the same (0x25 to 0x28, 0x70 to 0x73). That way the main window can still hand its raw key-down codes straight through.

Every user of the old names has to follow. This includes the switch statements in Vt100Sequence and Vt52Sequence, and probably other callers that I still need to check. I will also update the comment to say why the names differ. Tests should check two things. A translation unit that includes both the system header and this one must compile. Each system code, such as VK_UP, must still map to the same bytes as before, for example ESC O A in VT100 mode and ESC A in VT52 mode.